The 3FR lossless-JPEG decoder reads its bitstream wrongly: bytes are consumed in a little-endian 32-bit word order rather than the order they appear. Decoding also fails near the end when fewer than four bytes remain. Images should decode fully and correctly, including the final pixels.

Today `processHuffmanLosslessScan` pulls codes and difference bits through `simpleDecodeU32` and `simpleReadU32`. These refill via `fillBitBufU32`, which reads exactly four bytes and shifts them in as `w[0] | w[1]<<8 | …`, a little-endian word. The bits then come out in an order that does not match the byte order of the stream. The function also returns false whenever `readBytes` yields fewer than four bytes. So a stream whose tail is not word-aligned fails, even if the bits still needed are in those last bytes. I can't reuse the ordinary `fillBitBuf`, because that path probably treats 0xFF as a marker or stuffing byte, and these streams have neither. Instead I'll write a separate raw refill. It appends whatever bytes it gets, in order, stops on an empty read, and reports success only if the buffer now holds the requested number of bits. Because it refills only while `myBits64 <= 32`, 64 bits always hold the data.

The U32 names are now misleading, so I'll rename the helpers to Raw throughout, including the existing parser test that calls `simpleReadU32(0)`. Tests should check three things: a known bit pattern decodes in byte order, 0xFF bytes are plain data, and a stream whose length is not a multiple of four still yields its final codes.